The main window's grid and list functions still use capitalised names like SetupServerGrid, LoadServerList, SortPlayerGrid and GetPaths. The rest of the code uses lower camel case, so these stand out and make call sites read unevenly. Rename them to match the project's naming style without changing any behaviour. Every caller must keep building: tests, benchmarks, fuzzers and start-up.

This test file calls SetupServerGrid, SetupBuddyGrid, LoadServerList and LoadBuddyList before building the find-servers window and the UT2004 list scenario. The grid header declares the whole family in capitalised form: SetupServerGrid, SetupBuddyGrid, SetupPlayerGrid, SortServerGrid, SortPlayerGrid, SortBuddyGrid, HighlightServerRow and ClearServerInfo. Neighbouring helpers such as highlightGridRow already use lower camel case. I am renaming the declarations to setUpServerGrid, sortServerGrid, highlightServerRow and so on. "Set up" becomes two words because here it is a verb. GetPaths becomes loadConfig, because reading the configuration is what it does. The list functions become loadServerList, loadBuddyList, saveSortedServerList and rewriteConfig.

A plain rename changes no behaviour. I am not keeping the old names as forwarding aliases, because that would leave two spellings in use. Every caller has to move together, otherwise the build breaks. That covers startup, the player-grid click handler, the fixtures, the fuzzers, the benchmarks and these two tests. GetPathsResult keeps its name for now, which probably deserves a look later. The existing tests already exercise the paths, so nothing new needs pinning beyond a clean build and unchanged results.